The silent removal tests only check whether the uninstaller ended with exit code 0. They cannot tell a deliberate refusal from a crash, and they cannot prepare the child process's surroundings. Two behaviours are not covered at all. First, a path argument holding a double quote together with a blank or "=" must make the uninstaller refuse, remove nothing, and log why, because its tokens would otherwise point at a folder the user never named. Second, removal must never descend into a folder mounted inside the installation, whether it is a bind mount or a tmpfs.

Today `RunToEnd` starts the program with `posix_spawn`, waits up to 60 seconds through `WaitUntil`, kills the child with SIGKILL if it is still running, and returns true only when the child exited normally with status 0. Every other outcome collapses into false. That suits the tests that expect a clean removal. It does not suit a test that expects a specific refusal, such as exit code 1, and it gives me no way to run setup inside the child before the program starts.

I want a general runner that returns the exit code as a `std::optional<int>`. It gives nullopt when the child cannot be started, does not end in time, or does not exit normally. It also takes an optional callback that runs in the child before exec. `posix_spawn` offers no hook where I could call `unshare(CLONE_NEWNS)` and mount things, so I switch to `fork` plus `execve`. If the callback fails the child exits with 125, and if exec fails it exits with 127, so neither can be mistaken for the uninstaller's own codes. `RunToEnd` keeps its signature and simply compares the new result against 0, so the existing tests do not change. I could instead unshare the whole test process or mount on the host, but that would leak mounts into the machine and into later tests. A private namespace in the child disappears when the child does.

The command-line test builds a sibling folder `a` holding `keep.txt`, then tries three paths: `a" b`, `a"=b`, and `a" -path "`. Each run must exit with 1 and leave both `keep.txt` and the path itself in place. The slice of the setup log written by that run must contain the exact line saying the command line cannot be read faithfully and nothing was removed, and it must not contain "run model is", which shows the uninstaller stopped before choosing how to run. After all three runs, the program copy must still exist and nothing may have been copied to `setup/uninstall`. I read the log from its size before each run so that one case cannot satisfy another.

The mount test needs root, so it skips otherwise. The skip comes after the sandbox folders are made, which is harmless. The code between fork and exec must not allocate. I therefore build every path string in the parent and use only system calls in the callback: unshare, remount `/` as recursively private, bind `outside` onto `skins/bound`, mount a tmpfs on `memory`, create a file inside the tmpfs, and finally create a marker file in the home folder. The marker proves to the parent that the mounts were really made. Without it, a passing test could just mean the mounts silently never happened. Because both opens use O_CLOEXEC, nothing leaks into the program.

The test then pins down several outcomes. The canary and the nested file in `outside` must survive. `config.ini` and the non-ASCII `skins/默认` must be gone. Both mount points must remain as directories. The log must hold, for each mount point, the deleteFolderContents line saying it is a mount point or cannot be examined and is left whole. The log must also hold a RemoveDirectory failure for the installation folder, since the mount points still inside it keep it from being removed.

These tests depend on the uninstaller itself checking the command line and detecting mount points. That code probably lives elsewhere and still needs a look, so that its log texts match these strings exactly, including the trailing "\r\n". I also need to add the includes that `unshare`, `mount`, `open` and `std::function` require, and drop `spawn.h`.